A script closure that is running does not count as referenced by its own call frame. If the last outside reference goes away mid-call, for example when a function clears the only variable holding it, the closure can be freed while it is still executing. Every active frame should keep its closure alive until the frame is popped.

Script frames are built in two places. `PushScriptFrame` fills in a fresh `Frame` field by field. `CallPushed` does the same with a near-copy for entry frames from native code, and leaves `retSlot` unset. Neither place touches `c->refs`, so the closure's count ignores the frame that uses its proto, code and upvalues. I plan to add one helper, `PushClosureFrame`, in the header. It builds the frame through a constructor taking closure, pc, base, top, savedTop and retSlot. `CallPushed` passes -1 explicitly. One helper stops the two copies from drifting apart again. The helper raises the count only after `emplace_back` succeeds, so a failed allocation leaves no extra reference behind.

The matching decrement on every frame pop still needs a look. That covers normal return, tail calls, error unwinding and fiber teardown. Otherwise closures would leak. A test should have a closure drop its last outside reference and keep running, both from script and through a native call.